When every entry is removed, the preview goes empty. When entries come back, the preview reopens on the page it showed before it went empty instead of starting fresh. A preview that returns from nothing should open at its first page, the way a newly opened document does.

Right now `PreviewArea::refreshPreview` switches the stack to the empty widget when `previewPDF()` is null. It calls `pages_->present` only when there is a document. So the pages view never learns that the document went away. When a PDF reappears, `present` probably treats it as the same document continuing and keeps the current page. I can't guard this inside `refreshPreview` by remembering "was empty" there, because the pages widget already decides whether to keep or reset the page. The cleaner fix is to always call `present`, including with a null PDF, so the view drops its state. I still need to check that `present` handles a null document without crashing and clears whatever it uses to match "same document".

The existing test already covers shrinking to the last page. I'll extend it. Save the first book's entries, call `removeEntries(0)` and assert there is no preview PDF. Restore the entries through `changeLibrary`, advance the clock by `previewDelay`, then check there are 4 pages and that `currentPage()` is 0 rather than the earlier 3.